A COLLADA file authored Z-up (for example a Blender 2.7 export) loads into a mascot lying on its side, because the import ignores the document's declared up axis. Scripts need a way to ask for the model to be turned upright according to the document's own up axis and unit. The default must stay as it is today, so existing mascots are unaffected. That choice also has to carry over to the motions loaded for the same mascot. An unrecognised value should be reported in the log and fall back to the default rather than failing.

Today cpp_Mascot takes a model path, a motion_list and options such as a scale, and hands the file to the COLLADA reader unchanged. A Z-up document therefore keeps its geometry along z. The document layer can probably now report Up() and UnitMeters() from the asset block, so the remaining work is at the script level. I need a string option, axes, that accepts "as-is" or "document". When it is missing or "as-is", geometry is taken literally. When it is "document", the importer honours the declared up axis and unit. I'll keep the choice as a flag on the mascot's importOptions, documentAxes, rather than applying it once to the model. Motions are loaded later through LoadMotion, and the same correction has to apply to their curves, otherwise the skeleton and its animation would disagree.

Any other value, such as "upright", should keep the default and log a Japanese message naming the option and the bad value: オプション[axes]は"as-is"か"document"です(upright). I'm not going to guess what a misspelling meant. The reader still needs a look to confirm where the rotation and unit scale are applied to bounds and to motion keys, and that this flag reaches it.

The test uses the blender27_matrix.dae fixture, located through MZ_SOURCE_DIR with a fallback to the current directory, so it needs the cstdlib include. It creates four mascots from that file. With no option and with "as-is", bounds.max.z is about 2. With "document", bounds.max.y is about 2, documentAxes stays set, and the bend motion's second curve still has 3 keys. With "upright", bounds.max.z is about 2 and the log contains the message.